The source tree doesn't match the project's formatting style. Wrapped declarations have continuation lines at the wrong indentation, some lines run past the column limit, and macro line-continuation backslashes aren't aligned. Bring the affected files into line with the formatter so a format check passes cleanly and future diffs stay small.

In this file, the KYBER_ALG_ENCODING_FOR macro explicitly instantiates compress_encode and decode_decompress, both at top level and in portable. Its trailing backslashes are padded out to a column wider than the longest line needs. The formatter aligns escaped newlines just past the longest line, so the padding should shrink to sit one space after the portable::compress_encode line. The macro's tokens and the instantiations for D = 1 and 4 don't change. Only whitespace moves.

The same pass touches other files. Explicit instantiations such as decaps_hashes, decaps_hashes_x4 and sample_noise_encrypt need re-wrapping. So do absorb_block, multiply_accumulate, a loop body over sample_poly_cbd3/cbd2, and a round_trip test. I'm running the formatter rather than hand-editing, so all of it comes out consistent. Nothing semantic should change. The check is that the build and existing tests still pass, and that rerunning the formatter leaves no diff.